The command-line format command accepts a data file that contains \u escapes and reports success. The reader passes those escapes over, so the formatted output silently loses them, and the editor's next save would lose them too. A script checking files with the tool would take such a file for sound. Such a file should fail with a message naming the line, just as text after the root object already does.

Today LoadWhole calls document.LoadFromFile, which returns an optional line number. That line is set only when text follows the root object, and LoadWhole throws TextAfterEnd on it. The reader also drops \u escapes, as the game's reader does, but nothing reports that. The editor side is moving to read notes that carry both a text-after-end line and a dropped-escape line. So here I take the whole notes value from LoadFromFile and throw a second message, DroppedEscape, with its line. I keep text-after-end first so that its message stays unchanged when a file has both problems. The comment above LoadWhole has to name escapes as well.

RunFormat currently writes with document.SaveToFile. The document now writes by serialising with WriteJSON and putting the bytes in place itself, so I route format through WriteJSON too. The bytes go through an output helper in the tool, which probably also handles stdout and special targets. That needs jsonstream.h and the tool's output header. Tests should pin down three things. Format and check fail on a file with a \u escape and name its line. Text after the end still takes precedence. Formatting a clean file gives the same bytes as before. I also still need to check that JSONMessages::DroppedEscape exists with a line parameter, and that LoadFromFile now returns the notes type.